The headless commands (render in modbus-recorder, and render and report in power-analyzer) each set up their own offscreen Qt application with the same two lines. The setup should live in one shared place, so that every program starts headless the same way and fixes reach all of them.

Right now RunRender sets QT_QPA_PLATFORM to "offscreen" with qputenv and then constructs a QGuiApplication from argc and argv. The same two lines appear in the analyzer's RunRender and RunReport. Anything extra that headless startup needs later would have to be added in each copy, and the copies could drift apart. I am putting this into a small type in the toolkit's Qt layer, toolkit::qt::HeadlessApplication, constructed from argc and argv in the same way. Beside Guard, QtDialogs and QtEventLoop it can be shared by both programs. A free helper function would not work as well, because the application object has to live on the stack for the whole command.

Once the new type is in use, QGuiApplication is no longer needed in main, so its include goes; QApplication stays for the windowed path. The new type has to set the platform variable before the base constructor runs, probably in a base-initializer helper. It also has to take argc by reference, as Qt needs. A test should check that the platform name is "offscreen" after construction and that a render produces a PNG with no display present.